When a draw file lacks the unique index on lottery type and issue, which another program may leave behind, one issue can be stored twice. If that issue sits at the cut of a "latest 50/100/200" choice, the history windows should still show exactly that many draws. That covers the number tables on both tabs, the parity table, the grid and the 2D chart's curve and bars. Only the later row of the duplicated issue should be kept. Today the counts can come out wrong, which skews every statistic drawn from the window.

The windows frmpic1, frmpic2, frmpic3 and Frm2Dpic all take their rows from the same latest-N reading of the draw database, which readDrawRange and ListLatestDraws provide. My guess is that this reading picks the cut by issue rather than by row. With the unique index lishi_typeid_k_no present, that makes no difference. Without it, a second row for the oldest issue in the window probably drags both rows in, so n issues plus one duplicate give n + 1 rows. The fault sits in that shared reading, so I fix it there and not in each window. The rule becomes: take the latest count rows, keep the later stored row of an issue at the cut, and when the range is wide enough to hold both rows, keep both in the order they were stored. The omission calculation Funyilou reads the same latest 100, so it should pick up the fix as well, and it gets its own test.

At the database level I pin down counts of 1, 2, 7, 50, 100 and 200. Rows of another lottery, type 58, are mixed in, and count + 1 must return both copies. For readDrawRange, the All range must still return all n + 1 rows.

This window-level test is the end-to-end check. For each of 50, 100 and 200 I drop the index, store n numbered issues, and add issue 2005001 again as "9999999". I then select the matching radio button in each window. frmpic1 must show n rows on tab 0, with its last row reading 2005001 and 9999999, and n rows again on tab 1. frmpic2 and frmpic3 must show n rows. For the chart, which uses Option5, Option6 and Option3 for the three ranges, the curve must have n points and its last label must read " n". After switching to bars with Option2, the bar total must be n. Because the helper that picks a button is shared, all the windows are driven the same way.